The library's names sit in a flat, mixed arrangement. Findings formats, the regex wrapper and the ready-pattern table all live straight under `sornex`, while link and finding extraction and proxy parsing live under a separate top-level `urlextract`. Nothing tells a reader which area of the code a name belongs to. The wanted outcome is namespaces grouped by area: exports, extraction, networking, and the crawl-level pattern table. The harvester's option checks and the tests should use the new names while doing exactly what they do today.

The option parser in this file validates `--output`, `--proxy` and `--pattern` values. `export_format` asks `sornex::findings_format` for a `sornex::FindingsFormat` and calls `usage` if the name does not end in .xls, .csv or .jsonl. `check_proxies` runs each entry through `urlextract::read_proxy_entry` and rejects it when the kind is `ProxyEntry::None`. `expand_pattern` swaps a ready-pattern name for its text via `sornex::named_ready_pattern`. `check_pattern` compiles a `sornex::RegexPattern` and reports the engine's exception. The code itself is fine. The trouble is the names: two top-level namespaces with no grouping by area inside them.

The library is moving to nested namespaces by area. Findings formats go to `sornex::exports`. The regex wrapper and extraction functions (`find_findings`, `find_links`, `page_host`, `detail::href_values`) go to `sornex::extract`. Proxy entries go to `sornex::net`. The ready-pattern table and the default regexes go to `crawl`, next to where they are read. I could add using-declarations or aliases so the old names keep compiling, but that leaves two spellings for every name and hides the layout I want. Since every caller is in this project, I would rather change each call site to the qualified name.

For this file the work is only renaming. The usage messages, the checking order (outputs last, so other mistakes are reported before the file system is touched) and every condition stay as they are. Some qualified names make lines long, so I rewrap them. The tests for regex patterns, extraction, proxy parsing and the ready-pattern table move to the same names. Their assertions should pass unchanged, which shows behaviour is the same. I still need to check other users of the old names, such as the window code and the headers that declare them, so that none refer to `urlextract` or the flat `sornex` names afterwards.